The reader's warning about subtitles that run past the line limit, and about other content beyond the table, always comes out in English. A language file cannot translate it, so users running in another language get a mixed interface. This warning should follow the chosen language like every other message.

Today ExcessWarning builds its sentences from fixed English text, such as "more than 10 lines". Every other user-facing message goes through the shared message table, which language files override by index. That is why this warning never changes language. The fix is to add its pieces to the message table as new entries after the existing ones. The built-in table grows from 57 to 60 entries, so index 57 is the first new one. ExcessWarning then takes its wording from Messages() and puts the count in front. Keeping the strings local and adding some separate translation path would bypass the MsgStr_ keys, so translators could not reach them.

Other things have to change too. The language-file tests assume 57 built-in messages, and the appended-message test has to go past 60 entries. The language template should probably list the new keys as well. In the reader test I override index 57 with a German text that starts with a space, then check that the whole warning reads "1 Untertitel mit mehr als 10 Zeilen.". This shows that the count is joined straight onto the table text. The test then calls BuildDefaultMessages so the global table does not leak into later assertions.